Several source lines in the imaging code run past the column limit we keep elsewhere, for example the GetPaletteEntries declaration in the palette header. These long lines are awkward to read side by side and in reviews. Rewrap them to fit the limit without changing any behaviour.

The GetPaletteEntries declaration in this header puts the palette, start index, count and entry pointer all on one line, which runs past the width we otherwise keep. The same thing happens across the project. The BytesPerScanline one-liner, the TPixelFormat enum, the DecodeRow and EncodeRow signatures, the InfoHeader test helper, and several calls in TBitmap and TCanvas all overflow. Nothing is broken in behaviour. This is purely layout.

I'll break each long line after a comma, or after a logical operator, and align continuations with the opening parenthesis. That matches how DecodeRow's declaration is already wrapped. Reordering parameters or introducing helper aliases would also shorten lines, but that changes the API, so I'll leave those alone. The enum goes one enumerator per line. The values and order stay the same, so the uint8_t encoding is preserved. Since only whitespace moves, the existing tests should pass unchanged. A quick build plus the formatter's check mode is the real confirmation.